Marking the balls connected to a cell regardless of colour (the any-colour group search behind MarkGroup) should reach and mark every connected ball exactly once and report how many were found. Only reachability matters here, not colour or visit order, and the search should stay cheap and predictable on a full board.

Today MarkGroup handles both the same-colour and the any-colour search with one loop. Its stack is sized 1 + 6 * kCells, with the comment that each marked cell pushes six at most. That suggests neighbours are pushed first and checked later, so the same cell can be pushed many times. For the any-colour case none of this is needed. I mean to branch early when anyColour is set and hand off to a private helper, MarkReachable, declared in the header. It marks a cell by adding kMarkOffset at the moment it is pushed and increments groupCounter_ at that point, so each ball enters the stack once and a kCells-sized stack is enough. Neighbours come from kVisits, where a negative entry means off-board. The same-colour path stays as it is.

There are some edge cases. If the start cell is kEmpty or already marked, the helper returns 0 without touching the counter. groupCounter_ is reset only when colour is -1, so a call with an explicit colour adds to whatever count is already there. I need to check that callers expect this. Tests should check three things: a mixed-colour cluster is fully marked and counted once per ball, an empty start gives 0, and a repeat call on an already-marked region gives 0.